When a view's page file never loads, every page built into it afterwards keeps adding its fragments to the pending queue, and nothing ever clears it. A view stuck without a page therefore grows its queue without bound. Each new page load on an unready view should start with an empty queue, and a test should cover this.

Today loadPageFile checks that the path is a file and returns false if it is not. Fragments passed to appendFragment while the view is not ready wait in a queue so they can be delivered once the page comes up. If the page never comes up, nothing clears that queue. Each later page built into the same view appends and flushes more fragments, so the queue only grows. The fix is to drop the queue at the start of loadPageFile whenever d_->ready is false. It has to happen before the isFile check, so a failed load clears the queue too. I make it conditional on not being ready so a ready view's behaviour on reload stays as it is; reloadDiscardsOldPageAndQueue already covers that path.

To observe the queue without reaching into private state, I expose a queuedCharacters() accessor that returns d_->queuedChars. The test loops three times. Each pass loads a missing file, checks that the view is not ready and the queue is zero, then appends a fragment and flushes, and expects a non-zero queue. A final successful load of the real page should leave the queue at zero.